The keypad number prompts read their answers with "%f". A value typed with a comma as the decimal separator, such as "12,5", either loses its decimals or is refused. Users in comma locales should be able to enter waypoint and other values either way. Every prompt should accept the same forms.

In this file, AskValue takes the reply from Ui().AskNumber and passes it to CSscanf with "%f". That reads the leading number and stops at a comma, so "12,5" probably comes back as 12 and the decimals are silently dropped. The same CSscanf "%f" pattern appears in many dialogs, and each one decides differently whether to also reject non-finite values. I would rather not add a comma fix to each copy. Instead I'm moving all of them to one shared ReadTypedFloat in TypedNumber. It accepts a point or a comma before the decimals and returns nullopt when it refuses a text.

This file needs only the include swap and the new return. I also update the comment, since "no number was given" now means "refused". Cancellation still returns nullopt before any parsing. I still need to check whether anything else here relied on CNumbers.h. Tests should cover "12.5" and "12,5" both giving 12.5, garbage and empty text giving nullopt, and non-finite input being refused.